When an event screen closes during the turn driver's roll, a nested run can spend the day, redraw and roll for the next day. The driver then takes the day on as well, so the same day is rolled twice. The driver should continue only for a day that the roll itself spent. Each day must get exactly one roll.

Right now CheckForRandomEvents returns nothing. The driver in RunTurnDriver works out whether to keep looping through SameWeekGoesOn. That check compares week, candidate turn and election state, and asks whether the day moved past the one rolled. It cannot tell who moved the day. If an event screen's closing runs a nested redraw, that run spends a day, redraws and rolls the next one. The driver sees the day advanced, redraws again, and rolls that day a second time. I'll have CheckForRandomEvents return true only when it spent the day itself: a hospital stay that took place, or a forced MustFundRaise that it started. If MustFundRaiseInProgress was already set before the call, the running fund raising spends its own day, so the function returns false. Every other path returns false, including an event screen opening. The driver then breaks unless the result is true, and SameWeekGoesOn goes away.

The header comment needs to describe the new return value. Tests should cover four cases. A hospital day loops once. A fresh forced fund raising loops once. Calling during an in-progress fund raising returns false. An event screen whose close spends the day leads to exactly one roll for the next day.